When a job's Canon raw source cannot be opened, its failure message does not name the file and the reason. A CR2 failure names the output DNG (out_2.dng), and a CR3 failure gives only the bare file name. Every failure should name the source file and say why it failed, for example "missing.CR2: No such file or directory" or "notes.CR2: Not a TIFF file". Then the user knows which file is bad and what is wrong with it.

Today a CR2 is read as TIFF for its EXIF before anything else. When that read fails, the failure text ends up naming the output, out_2.dng. A CR3 fails when it is opened, and its message is only the source name, such as missing.cr3. That inconsistency is what the worker test pins down now. I want one shape for both, "source: reason". The reason is whatever the reader reports: the system error for a missing file, or "Not a TIFF file" for text with a raw name. I am not inventing a separate message per format.

This fits with the other work going on. Analysis gains a reason field, and the decode report (code 21) becomes "name: reason". The scanner also keeps dangling links so their analysis can say so. In this test I only change the expected failing strings for the three cases. The loop still checks that the job fails as undecodable and finishes once.